Closing a port that holds no watcher state crashes the program. This happens when the port was never opened, or when it is closed a second time, for example once the carrier drops and the port is closed again. Close should do nothing harmful in that case.

In TComm::Close I move watchState_ out under deviceMutex_. I then set stop and call Wake on the moved-out pointer without checking it. If no watch state exists, that pointer is empty and the dereference crashes. That is the case before any Open, or after an earlier Close has already taken the state. A session ending on line loss can probably reach Close more than once, which makes the second call the realistic path. I will guard only the stop-and-wake step on the pointer being non-null. The joinable check on watcher_ and the detach when Close runs on the watcher itself stay as they are. Rejecting the call earlier would skip that cleanup.

A test should call Close on a port that was never opened, and call it twice after an open. Neither call may fail, and a real session should still end once. While in this file I will also collapse WriteString onto one line. Its behaviour does not change.